The gateway has two gaps in how it starts and in what it leaves in memory. It does not check whether the connections asked for with --max-connections fit the number of files the process may open. It should raise its soft open-files limit to the hard limit at start, and when the connections still do not fit, say how many files it needs and how many it may open, then exit instead of failing later under load. Its memory holds access keys and passwords. Other processes of its user should not be able to dump or read that memory, and a request's secrets should not stay in memory once the request is over.

Today, as far as I can tell, the gateway takes --max-connections as given and never compares it with RLIMIT_NOFILE. Under systemd or a shell with a soft limit such as 256, a cap of 2000 cannot be reached. The gateway would find that out at accept time, long after it has said it is ready. The second need is separate. Access keys and passwords arrive in query strings and go on to WHM. The buffers that held them are probably freed without being cleared, and the process stays dumpable, so its /proc entries belong to its user.

For the limit, I want the gateway to raise the soft limit to the hard one before anything else, work out what the cap needs, and refuse when that is still too much. The need is the cap plus a margin for listeners, logs and the WHM side. The test expects "--max-connections 2000 needs about 2064 open files, and this process may open 1024" and exit status 2, the same status as other command-line errors. A warning and a start anyway would only move the failure into accept(). The companion connection test covers running out of descriptors anyway, where accepting pauses instead of spinning.

The test for this has to control the limit the binary inherits, so it forks, sets rlimit {256, hard} in the child, and execs CORVALA_GATEWAY_EXE with --demo, --listen 127.0.0.1:0 and --max-connections 2000, with stdout and stderr going into a pipe. The parent reads until the first newline. That line is either the refusal or "listening on http://127.0.0.1:". While the child is alive, the parent reads the "Max open files" line from /proc/<pid>/limits. Then it sends SIGTERM and reaps the child. With hard 1024 I expect exit 2 and the message. With hard 4096 I expect exit 0 after the stop and both soft and hard at 4096, which shows the soft limit really was raised and not just checked. A soft limit of 256 means the first case fails even without the raise, and the second passes only if the raise happens.

For the secrets, I want the process marked non-dumpable at start, so that its /proc/<pid>/mem is owned by root, and I want what held a key or password wiped when it is freed. Wiping only the places I know about is fragile: beast buffers, strings built for the WHM request and the request log all copy the query. A test that scans the whole heap will say whether any copy survives.

The test runs the real binary against FakeWhm, with --whm-host, --whm-port and --whm-ca. Each run builds a unique key and password from the pid. It sends one clients.php request and one ad.php request that carries acctpass, and checks that WHM saw two calls. Then it sends 200 more requests, alternating /version.txt with paks.php using a different key, so the freed memory gets reused. Checking that /proc/<pid>/mem has uid 0 works without privileges. Reading another process's memory needs root, so it skips otherwise. As root it walks /proc/<pid>/maps, preads every mapping that is both readable and writable, and expects neither string anywhere. It also expects more than 1 MiB to have been scanned, so that a scan that read nothing cannot pass.

Some helpers are still unsettled. GatewayProcess, FakeWhm and httpGet from gatewayundertest.h need a look to confirm that they start the binary with those arguments and expose pid() and port(). This file also needs fstream, sys/resource.h and sys/stat.h.